A polish request started through the OpenAI client can't be cancelled by the caller. `polishTranscript` gives back nothing to hold. If the user abandons a polish, the request keeps running, or it sits in its retry pause and then fires again. The caller should get a handle that cancels the work both while the transfer is in flight and during the backoff pause. After cancelling, the completion should report a cancelled error exactly once, with no further attempts and no timers left pending.

Right now the test fixture's `polish` helper calls `client.polishTranscript` and throws away whatever it returns, because the callback is the only thing callers use. The production signature still needs a look. The likely state is that it either returns nothing or returns a handle nobody relies on. I want it to return a `ServiceTaskRef` that callers keep and can `cancel()`, and that answers `isFinished()`. That matches the cancellable-task idea the service layer probably already has for other requests. A bool flag or a client-wide cancel would hit unrelated requests, so a per-request handle is the better fit.

There are two states to handle. During a hanging transfer, cancel has to abort the network reply. During the pause after a 500 and before the retry, cancel has to stop the scheduled timer so that moving the clock forward does nothing. In both cases the completion must run once, on the main thread, with `isCancelled()` true, and the task must report finished afterward. A race is a real risk: the aborted reply, or a timer firing late, could invoke the completion a second time. I'll guard against that in the implementation, and the test helper will assert that the result was not already set.

The test loops over the in-flight and paused cases. It waits for the first attempt, and in the paused case it also waits for the pause to begin. It then checks the task is not finished, cancels, and waits for the result. Next it advances the clock by 8 and spins. Finally it asserts there is still only one attempt and `clock.pendingTimers()` is zero. Any other callers of `polishTranscript` may need their call sites adjusted once it returns a handle.